Two test suites each have their own code for scanning /proc to find the processes a dial started, and the copies have drifted apart. The pppd driver test's version does not skip the test process itself. It also keeps only a joined "pid: cmdline" string, so callers cannot get the pid back. The LAN test keeps pids only. We want one shared way for the ras tests to find a test's dial processes by their command line and to wait for them to end. It should tolerate processes that exit during the scan, so both suites behave the same.

Today the pppd driver test walks /proc with its own ProcessesMentioning. For each numeric entry it reads cmdline with a local ReadAll and returns "pid: cmdline" strings. It does not skip getpid(). It builds on that with DialProcesses and a WaitUntilGone loop of 300 tries, 20 ms apart, which reports the first survivor through ADD_FAILURE. The LAN test's ProcessesNaming repeats the /proc walk with an ifstream read. That copy does skip itself, and it returns bare pids. Each new test that needs to check that nothing outlives it would copy this once more.

I'll move the scan into the line fixture header as ProcessesMentioning, returning a small RunningProcess with the pid and the raw NUL-separated command line, so callers can use either. It skips this process and rejects an empty name before calling stoi. It reads through the shared ReadFileText, which lets the pppd test drop its ReadAll. The main edge case is other tests' processes starting and ending during the walk. A process that exits between the listing and the read, or a zombie, gives an empty command line, which cannot contain the text, so it is dropped. The iterator takes an error_code, so a failure to open /proc does not throw. DialProcesses and WaitUntilDialProcessesGone move onto LineFixture because every dial test names its runtime directory, dir_ / "run". The pppd test switches its TearDown and hang-up check to the new name. ProcessesNaming in the LAN test keeps its signature but maps the shared result to pids.

Tests should still show that after hang-up and at teardown no process naming the runtime directory remains. The failure message should still show a surviving command line. The LAN test should behave as before.